Users who upgrade from an earlier version can find the list scrolling sideways. Back then the notes column's width was stored like any other column, and on start-up that stored value is apparently honoured again. The result is a notes column that is wider than the window or that leaves a gap. The notes column should always fill the remaining width, whatever the settings hold: nothing stored, the "fill" marker, a width taken without a scroll bar, or a width wider than the window. On close, the settings should record that the column fills the rest.

Today the test for this behaviour, notesColumnFillsTheRest, imports 200 visits so the vertical scroll bar appears. It then checks that no horizontal scroll bar shows and that the notes column's right edge, meaning sectionViewportPosition plus sectionSize of ColNotes, equals the viewport width. It does this twice in a loop to cover "after a restart", which means the second run only ever sees what the first run wrote. That never reproduces the upgrade case, where the ini file already holds a plain pixel width under "1.0/LW_GCNotes" from an older version. The window code probably applies that stored width to the notes section before the stretch logic runs, or it treats any stored value as authoritative. Either way the column overflows or falls short.

The fix on the window side should probably be that the notes column's stored width is ignored on restore, and that -1 is always written for it on close. Any other value for that key becomes meaningless. I still need to look at where the list view restores and saves header widths so that only the notes entry is special-cased and the other columns keep their stored widths.

For the test, I'd rather seed the settings directly than rely on a second run. I'm making it data-driven with a QVariant column. An invalid QVariant means nothing is stored, the first-run case. Then -1 is what the current code writes, 760 is a plausible width measured before the vertical scroll bar appeared, and 2000 is wider than any test window. Before constructing the Window, a valid value is written into testSettings.iniFile under "1.0/LW_GCNotes" through a QSettings in IniFormat. The assertions stay the same: the vertical bar is visible, the horizontal bar is not, and the column's right edge sits at the viewport width. After closing the window under an empty UserDialogs::Script, the test reads the key back and expects -1. That pins down both halves, that old values are ignored and that the saved form is normalised. The restart case is covered implicitly, because the "-1" row is exactly what a previous run leaves behind, so the loop can go.

The 760 row is the subtle one. It is probably close to the viewport width without a scroll bar, so the column would be off by only the scroll bar's width. That is the case a loose comparison would miss, which is why the exact QCOMPARE on the edge matters. The 2000 row would fail on the horizontal scroll bar check instead.

While in this file, I also notice that three tests build the same one-line working file by hand, with the same split byte literal differing only in the cache code, file name, running number and date. I'll pull that into a private helper, workingFileWithOneFind, which takes the name and a QByteArray code and writes running number 2. Two of the three already used 2. choosingTheOpenFileAgainChangesNothing used 1 for GCTemp_a.txt. I believe that test only opens the file and compares the list count, so the running number shouldn't matter, but I'll confirm it passes with 2 rather than assume.

The helper concatenates the code between two byte literals. I have to keep the split after "\x02" so the digit "2" isn't swallowed into the hex escape, and make sure the operator+ chain yields a QByteArray that WriteTestFile accepts.